The capture command falls short for real imaging sessions. It cannot run open-ended until I stop it, it writes only FITS or PNG, it cannot record whether a frame is a light, dark, flat or bias, and a second capture into the same folder appears to overwrite earlier frames. A region that is too large is rejected in the camera's terms, not the image the user sees. I want these gaps closed, with clear errors for bad values of --frames, --file-format and --frame-type, so that sessions are not lost and files can be sorted later.

The tool test's error table pins the current behaviour. `--frames 0` is an error today, and an oversized `--roi` fails with the "refuses region" text. After the capture changes, zero frames probably means "keep going until Ctrl-C or SIGTERM", which the new signal handling supports. So I move the invalid-count case to `--frames -1` and keep the "--frames must be" message. The region is now checked against the delivered image, after binning and the software mirrors, so the expected text becomes "does not fit the delivered image".

Capture gains two options that need negative cases. `--file-format tiff` should fail with "--file-format must be", since FITS, PNG and SER are probably the accepted values. `--frame-type science` should fail with "--frame-type must be", because only light, dark, flat and bias map to an IMAGETYP value. Each bad value has to exit non-zero with its own message and not be caught by some earlier check, so I keep the other arguments valid.

In the automatic-modes test, the last capture writes into a folder that earlier runs in the same test have already filled. Frame numbers probably now continue after the existing files instead of overwriting them, which fits the writer's note that only a stale temporary file gets removed. That run therefore opens `frame-00004.fits`. I should confirm the earlier runs in that test really write three frames, or that number is wrong. The test still checks that AUTOEXP is false there.